The measuring windows compute their uncertainties from a shared time base value, but reading a DSOX scope never updates it, so uncertainties use a stale or default scale. When a reading fetches the horizontal scale, that value should become the shared one. Unreadable answers should not overwrite it.

In litSelonMode, the default branch asks the scope for ":TIM:SCAL?" only when r.enMarche is true, stores it in r.baseDeTemps, sends STOP, and digitizes only if the scale is at most kEchelleMaxDigitize. That value stays local to the returned LectureDSOX. The measuring windows take their uncertainties from the global baseDeTemps declared in drivers/mesures_partagees.h, so nothing links the two. I'll include that header and copy the scale into the global right after reading it, before STOP. Doing it here, where the only fresh reading exists, is simpler than having each window query the scope again. A NaN answer from getFloat must not be copied, so I check std::isnan and use <cmath>.

The test should pin down that tmMain and tmWindow readings with the run bit set (operCond 8) update the global. A stopped scope (operCond 0), tmRoll, and a NaN answer should leave a preset value untouched. It should restore the original global afterwards.